The automatic backup depends on two files it cannot always write: the schedule settings file and the QXMentes.ini record where the time of the last automatic start is kept. When either cannot be created or written, for example because the target is a dangling link or a folder sits in its place, the window or the backup should not fail. The user should see one error message. The wizard should still open on its start page with an empty schedule. A due backup should still produce its archive. The start time should be kept in memory so the same hour is not backed up twice.

Two write paths feed the auto-save wizard. When the window opens, a missing schedule settings file is created. When the timer fires in a scheduled slot, the start is recorded in QXMentes.ini before the backup runs. I still need to check how each path reacts when the write fails. The existing tests in scheduleFileAtStart only cover cases where the file either exists or can be made, and the messages list stays empty in those. A write failure there probably either escapes as an exception that stops the form from opening, or makes the timer give up before the archive is written.

For the schedule file, I want to report the error once and carry on. An unreadable or unwritable schedule means "nothing scheduled". So the memtable's Schedule() should be empty, the wizard should sit at wsStart, and FNextAutoSave should stay at TDateTime(0) so no slot is planned.

For the record file, the important point is that the backup is the real work and the record is bookkeeping. Skipping the backup because the bookkeeping failed would be the worse outcome. So I keep the start in FLastAutoSave regardless, show the write error, and continue to the archive and wsAutoSaveDone. The next slot is then planned from the in-memory value. I'd rather keep it in memory than retry the write on every tick, because retrying would repeat the same message each timer interval. The edge case is a second tick within the same hour after the user presses Next. The in-memory FLastAutoSave must stop that tick from starting again, even though nothing on disk says the slot was used.

The tests reproduce each failure in a portable way. For the schedule, I put a symbolic link at Settings() pointing into a nonexistent folder. For the record, I create a directory named like QXMentes.ini and remove it at the end. They should pin down:
- exactly one message;
- the wizard's step;
- the archive existing under mentések;
- FLastAutoSave equal to kFriday1430;
- the next slot a week later at 14:00;
- wsStart after a repeat tick.